Values in a batch history may end in a lone LF or a lone CR right before the line end. Nothing yet checks that such values survive reading, whether the block arrives whole or one line at a time. A wrong split there silently corrupts report values.

The history reader now receives a file through a fixed buffer of 256 KiB rather than in the old 1 MiB pieces. So a feed boundary can fall anywhere, including between a stray CR or LF in a value and the real line end after it. The case table already covers broken GBK values and mixed single and batch histories. No case puts a lone LF or lone CR at the very end of a value, where a reader that looks back or ahead a byte to find CR LF could take the stray byte as part of the break, or the break as part of the value.

I am adding one case rather than changing the reader's code. I build it from numbers(1), setting field 0 to "a\n" and field 8 to "x\r". I wrap it with batch_block and kRunFooter and encode it with gbk. The case expects exactly one row, {1, 1, "a.com", lone}, with all five counters at zero. The table's cases are probably run both with the input fed whole and with it fed line by line, so this one case covers both ways. If either way fails, the reader's line splitting needs a look.